The caching file layer keeps blocks of open files in memory, and it forgets them when a path is created or removed. Renaming a file does not make it forget anything. After a rename, stale blocks can be served for either the old name or the new one. A rename should drop what was kept of both names, so reads stay correct.

CachedFiles caches whole blocks per path for files opened kReadWrite. It relies on nobody else writing them while they are open. The header comment says creating or removing a path forgets what was kept of it. Calls like exists, full_path and sync_directory simply forward to inner_, and rename probably does the same today through the base Files. So a rename moves the file on disk but leaves the cached blocks keyed under the old path. Anything later read at the new path can see stale data. Forwarding rename alone is not enough. I override it, and the override forgets cached state for both `from` and `to` before calling inner_.rename, which follows the same rule create and remove already use.

The declaration goes in the header next to the other overrides, and the file comment needs "renaming" added. The body goes in the implementation file and should reuse whatever forget path remove uses. One thing still needs a look: what happens when handles are still open on either name. A test should read through a cached handle, rename over another path, then open the destination and check it shows the renamed file's contents, with no stale blocks for either name.